The data table for importing entry lines has grown rows that all test the same refusal: a time the parser will not accept. Besides "bad time", there are rows for a negative time, a huge time, and a time followed by junk. The same trimming is happening across the other test files. The table should keep one row for each distinct rule, so it stays short and each failure points to one cause.

Today the table feeds an entry line plus an expected error text into the import check. The "bad time" row already sends "1=fast" and expects "Invalid Time \"fast\" for event 1". The "negative time", "huge time" and "time and junk" rows send "-1", "1e9" and "35.50abc" and expect only the "Invalid Time \"…\"" prefix, so they probably pass through the same branch and report the same message. I drop those three and keep "bad time". It names the event, so it pins the full message more tightly than they do. I am not widening "bad time" into a loop over odd inputs, because the aim is fewer rows, not the same rows in another form.

The rows next to them stay as they are: unknown event, sex mismatch, too old for U/10, invalid date, and the comment-bearing line that Record writes. Before removing the three, I still need to check whether negative, huge or trailing-junk times are covered by a unit test closer to the time parser. If they are not, those rules lose their only guard here.